Drop the standalone test that pins how a shader source without a #version line gets one from the context's reported compiler version. It appears alongside several other detailed tests being pruned across the suite. The remaining GL shader tests should keep building and passing.

The check to drop is ShaderVersion.FromTheCompilersVersion. It is a plain TEST rather than a ShaderGl fixture test, so it needs no context. It feeds reported version strings into ShaderRuntime::versionLine and expects these results:
- "4.10" gives "#version 410 compatibility".
- "4.60 NVIDIA via Cg compiler" gives 460 compatibility.
- The Mesa 4.5 string gives 450 compatibility.
- "1.30" gives a bare "#version 130".
- An empty or null string falls back to 450 compatibility.

I am taking it out as part of the same pruning that removes other fine-grained tests: the dialog nearest-talker search, physics pushing, sprite batching and failure logging, and the sound argument table. I am deleting the test outright rather than trimming rows, because the table is the whole test.

After removal, versionLine has no coverage from this file. I still need to check whether anything else exercises it or whether it is still meant to be public. The test was the last one in the file, so nothing after it depends on it. Helpers or includes used only by it, such as std::pair, may become unused and are worth a look. The existing ShaderGl tests above, such as ScriptsSetArgumentsByName, stay as they are and should still pass. No new test is needed for this step.